The self-test tests keep their own directory-listing helper to check that a run leaves the working directory untouched. The shared test support already has a check for stray files in a directory, but it sits in a header meant for the work-file tests. The self-test file cannot use it without pulling in that header. The self-test's copy also does not check whether the directory could be opened. The wanted outcome is one shared check that any test can use, with failures that name the files left behind.

The self-test file defines `folderIsEmpty`, which opens the directory with opendir, counts every entry other than "." and "..", and returns whether the count is zero. It never checks opendir's result, so a missing directory would hand a null pointer to readdir. When it fails, `EXPECT_TRUE` only reports false, without saying which file appeared. The work-file header has `UnexpectedFiles`, an inline function. It returns the names that are not in an expected list, or "cannot list" plus the path when opendir fails. That is the better check, but it is tied to the work-file header.

I'm moving `UnexpectedFiles` into the general test support. It gets a declaration in the header, with `<initializer_list>` included there, and a definition in the support source, where `<dirent.h>` now lives. Then the work-file header no longer needs `<dirent.h>` or `<initializer_list>`, and the self-test file can drop `folderIsEmpty` and its own `<dirent.h>`. I chose not to keep both helpers, or to give the self-test its own copy of the work-file header. Two listing loops tend to drift apart, and only one of them handles the opendir failure. The same reorganisation also moves the clock helpers and the program runner into test support.

In the self-test, each emptiness check becomes `EXPECT_EQ(UnexpectedFiles(dir.path(), {}), "")`, with an empty expected list because nothing at all should be written. This covers the host pass, the failure that names the member answering wrongly, and the CUDA build refusing without a driver. A failure now prints the stray names. An unreadable directory shows up as a visible message instead of a crash. The work-file tests should still compile and pass against the moved declaration.